Parts of the source do not match the project's formatting style. Some short function bodies are spread over several lines when they fit on one. Some parameter lists wrap earlier than the line width allows. Long conditions break before the || operator instead of after it. Trailing comments use uneven padding, and one forward declaration sits on a single line. We want the affected files brought into line with the formatter's output. This keeps reviews free of whitespace noise and makes a check-only formatting run pass. Behaviour must not change.

In this file the CDilgInfoVobSubCreateV2 constructor only sets m_RebuildAll to true, yet it takes four lines. setVobSubHdrTxt breaks its parameter list after aOrigName even though aTranId also fits within the column limit. In AddGlyph, the guard that rejects a bad packet size, a null packet, a bad control offset or a full glyph table starts its continuation line with ||. The formatter instead wants the operator at the end of the first line. None of this is wrong code. It simply drifts from what the configured formatter produces, so every later touch of these lines would pull whitespace churn into unrelated reviews.

The plan is to run the formatter over the affected files rather than hand-edit them. Hand edits risk fixing one spot and missing its siblings. The same patterns repeat elsewhere: one-line accessors such as getDilgCount, UpdateToMtrlHistFile, QStr2Str and QStr2WStr; the CIMtrlInfoGetV1 empty constructor body, which becomes {}; the getVobSubHdrTxt and raw-packet signatures; the CVobSubImageFastStretch forward declaration, which gets split across lines; and trailing comments, which drop their extra alignment padding. Another approach would be to loosen the formatter configuration to accept the current layout. That would leave the codebase inconsistent, and it still needs a look whether other files drift the same way.

The main risk is an accidental semantic change. For the AddGlyph condition, I need to confirm that only the line break moves and that the operands, the parentheses and the kMaxGlyphCount comparison stay identical. No new test is needed. The existing suite should still pass, and a check-only formatter run over the tree should report no differences.